When reports are exported to a spreadsheet, each column's width comes only from the report's page layout. A column holding numbers can be narrower than the figures it contains. The spreadsheet then shows ##### where a fixed or percentage figure is, or shortens a general-form value to fit. Anyone opening the workbook has to widen columns by hand before they can read the amounts. Each column of figures should be at least as wide as its longest figure as a spreadsheet shows it. The frame's width stays the minimum, and no column may exceed a worksheet's limit.

Today writeSheet gathers, for each column, the widest width any table's grid asks for. It then sets the column to that width divided by 110 twips per character, with a floor of 4. Nothing looks at what actually sits in the cells. A number cell is written through ws.number with its format, so a long amount in a narrow frame column overflows. For a number format that means #####, and for the general form the value is shortened. The width is simply blind to the content.

The fix is to measure, while writing, the longest figure each column holds, and to widen the column to at least that many characters. writeTable already visits every number cell and knows which column it lands in through grid.cellColumns. So it is the natural place to record a length. I plan to pass a vector of per-column character counts in by reference, so that one sheet's several tables accumulate into it alongside widths. The measurement has to match what a spreadsheet displays. For a cell with a number format, cell.text already holds the figure as printed, percentages included, so its trimmed length is right. For the general form (empty format), I format the value with formatNumber(value, {}), which probably yields the value's full digits, so the column gets room for all of them. A non-finite value falls back to the text.

I could widen the frame widths themselves, but the grid comes from the page layout and is shared with other uses. Keeping figures as a separate vector and taking the max at the end leaves the frame logic untouched. The library pads a given width by about 0.71 of a character of cell margin. So n characters of width already hold n digits, and I need no extra slack.

Edge cases come next. Figures may reach columns beyond widths.size() when a cell's column index exceeds the grid. There the frame part is LXW_DEF_COL_WIDTH rather than the 4-character floor. A column with neither a frame nor any figure is skipped, so it keeps the default width instead of being set explicitly. The result is capped at 255, the maximum a worksheet column allows. The figures vector grows on demand in writeTable, since column counts differ between tables.

Elsewhere, the header comment of the workbook writer should say that a column of figures is as wide as its longest shown figure. Tests need a report fixture with settable amounts. setAmounts currently lives in the estimate table test class, so it moves up into ReportTest for the workbook tests to use.

The test should read back the workbook's styles and sheet XML, and map each cell to its number format. It should reconstruct the shown text for General, the fixed "0.00"-style formats and percentages, and assert that each column's stored width is at least the longest shown figure. It should also cover a large amount in a narrow frame column and a percentage column. A column with no figures must keep the frame's width, and no width may exceed 255.